Filters are slower than they should be on their most common terms. A condition like a field compared with a quoted literal, or "HOME"$UPPER(KEYS) .or. "WORK"$UPPER(KEYS), is evaluated for every record, and each one pays for general-purpose work. The same field is upper-cased once for every place it appears, and short byte comparisons go through a library call. I want these filter terms to evaluate faster. The results must not change for any operator or value, including empty strings, trailing blanks and bytes above 127. A value kept from one record must never show up in the next.

Right now every character comparison is a kCompareC node. It asks C() for both sides, even when the left side is just a kFieldC view into the record and the right side is a kConstC view into pool_. Then it switches on the ExprCmp. The = and <> cases call EqualNonExact, == does a length check plus memcmp, and the ordered cases go through ComparePadded and OrderHolds. kContains also evaluates its needle through C() and checks for an empty needle on every record, even when the needle is a literal known at compile time. UPPER and LOWER copy their argument into the node's scratch slice on every call. So a filter that names UPPER(KEYS) in two alternatives converts the same bytes twice per record.

The fix belongs mostly at compile time. In ParseRelation, when a character comparison has a kFieldC on the left and a kConstC on the right, I fold it into one node. That node carries the field's offset and width plus the literal's pool offset and length, so L() can compare the record bytes directly with no child calls. For $ with a constant needle, I store the literal on the node the same way. An empty literal needle turns into a constant logical, because an empty text is in nothing. The old runtime check gave the same answer, so nothing changes for users. I also pull the comparison switch out into a CompareStrings helper, so the general path and the folded path share one definition of each operator and cannot drift apart.

For the repeated conversion, I could try common-subexpression elimination over the whole tree. But the case that matters is UPPER or LOWER of a plain field, so the parser keeps a small list keyed on field offset, width and which function. A second occurrence reuses the first node and marks it shared. At run time, a shared node records the generation it was computed in and its length. Each of EvalLogical, EvalNumeric and EvalString bumps generation_ first, so a stale value can never match. That is cheaper than clearing a cache before every evaluation. stamps_ and lengths_ are sized in Finish to match nodes_. The result stays valid in the node's own scratch slice, because only that node writes there. Under IIF the node may be reached in one branch only, and then it is simply computed there.

For the byte comparisons, memcmp on a handful of bytes costs more in call overhead than in work. CompareBytes loads 8 bytes at a time as big-endian, so integer order matches byte order. It finishes the tail byte by byte and falls back to memcmp above 32 bytes. Everything compares as unsigned, like memcmp, so bytes such as 0xE9 still sort above ASCII. Find and EqualNonExact use it too.

While in BuildCall, I also make the constant-argument helper map a NaN to 0 instead of sending it through clamp and a cast to int64_t.

The tests should pin down two things. First, a filter with UPPER(KEYS) twice gives the right answer record after record: a match, then a non-match, an empty value and mixed case. Mixed UPPER and LOWER of the same field inside one expression, including under IIF, must give the right text. Second, field-versus-literal comparison must agree with the general route (DATE+'' forces it) for every operator. That covers empty, shorter, longer, trailing-blank and high-byte values, against several field contents.